Callers of the public connect API have to work with bare numbers. The search mode passed to InitConnect, and the state and handshake step that GetConnectState reports, are only defined inside the engine. The same is true of the run modes that callers can set. So every application hard-codes values such as "mode 3" or "state 5", and nothing keeps them in step with the engine. These values should be named in the public header that callers already include. The engine should use those same definitions internally, so that the numbers callers see cannot drift from the ones the engine uses.

Today EngineInstance::InitConnect switches on the raw literals 0 to 4 to pick a port and decide whether to scan. The port search keeps its state in a uint32_t that takes values from a ConnectState enum declared in the engine's own header: idle 1, listening 2, scanning 3, handshake 4, connected 5, no speakers 6, handshake failed 7, lost 8. GetConnectState copies that state, plus lastStep (initialised from handshake::kFirst), straight out to the caller. Run modes come from inline constants in the link header: loader 1, test 2, normal 3. These are the same values a caller passes to SetRunMode.

All of these values cross the API boundary, but only the engine has names for them. That is the real defect. The contract lives in internal headers that callers never include, so callers end up copying numbers by hand.

My plan is to define these values once, in the public nymcomm.h, and have the engine use them directly. The link header starts including that header. The private enum and the three run-mode constants go away. I could keep the internal names and add static_asserts tying them to public copies, but that still leaves two definitions to maintain. Having the engine speak the public vocabulary everywhere is simpler. The firmware code also uses the run modes and its own private upload status numbers, so it moves to the public names in the same pass. Its "statuses above this stop the stream" threshold then becomes a named public status instead of the private kStatusFailed, which is 2. I need to check that this status sits at the same place in the ordering, so the stop condition does not shift. Values that really are internal stay where they are: kRunModeUnset (0xFF) and kNoSpeaker.

The numeric values must not move, because existing callers already depend on them. I still need to check that the public definitions give exactly 0 to 4 for the search modes, 1 to 8 for the connect states and 1 to 3 for the run modes. The step is a separate case. The handshake table is still indexed through handshake::At(step).next and handshake::Kind. The public first-step value therefore has to equal the handshake::kFirst that the table starts from, or Connect and StartHandshake would begin the sequence at the wrong step. I'll check that before touching anything. The PortSearch defaults in the class header switch to the public idle state and first step as well.

The behaviour itself should not change. An unknown search mode still falls into the default case, leaves the chosen port at 0, and resets the search to idle. A scan-only mode with no ports available also ends in idle. OpenNextSearchPort still turns a listening search into scanning. In SetRunMode, loader and test still disconnect when coming from normal. Switching into normal still resets the link state, but only when the mode actually changes. The run-mode bytes sent on the wire with SendRunMode are the same numbers, so speakers see no difference.

Tests should fix the numeric value of every public constant, since those numbers are now the contract. They should drive InitConnect with each search mode and with one out-of-range mode and check the state GetConnectState reports. They should also confirm that a fresh engine reports the idle state and the first handshake step before any search starts.